The grid test host always draws column titles on a single line, so there is no way to exercise the grid's multi-line header layout from the command line. Scripted tests need to start the host with a chosen number of title lines and check how headers and rows are laid out. The default must stay a one-line header so existing invocations behave as before.

The host builds a grid style from HostOptions in the Host class. It copies allowDelete, enterNext and a fixed horizontalScrollBar = false into the style and then constructs the DataGrid. ParseArguments maps each command-line word onto a field and throws invalid_argument for anything it does not recognise. Nothing passes a title line count through, so the grid's own default is always used. I am assuming the grid style already has a titleLines member; that still needs a look, and if it is missing it has to be added on the grid side first.

I'll add a titleLines integer to HostOptions, defaulting to 1 so current runs are unaffected. I'll parse it with std::stoi(value()) like the other valued options, and copy it into style.titleLines before the grid is built. If a non-numeric value is given, stoi throws invalid_argument, which probably surfaces the same way as an unknown option. Zero or negative counts are not rejected here; whether the grid clamps them is worth checking. I also need to update the usage comment at the top. A test should start the host with something like --title-lines 2 and confirm that the header is taller and the first data row moves down by the same amount. It should also confirm that omitting the flag gives the same layout as now.